Building a MixHuePlane for a large rectangle is slower than it needs to be. Its storage for per-block hue codes gets zero-filled up front, and then the constructor immediately overwrites every entry in parallel. For big images that is a wasted pass over a sizeable buffer. The plane should allocate its code storage the way the engine handles its other large working buffers, without that redundant initialisation. Behaviour must stay the same: an empty rectangle gives an empty plane, `At` clamps and returns `kNoHue` when empty, and rows read back identically.

Today `MixHuePlane` keeps its codes in a `std::vector<uint16_t>`. The constructor sizes it with `resize` to `blocksWide_ * blocksHigh_`, which value-initialises every element. It then hands `codes_.data()` to `HueBlocks` and fills the buffer through `ParallelRows`, using the AVX2 or scalar path. That zeroing is pure overhead, because the fill covers the whole buffer. The engine already has an allocator for this kind of buffer in `engine/large_buffer.h`. I'll switch the member to `LargeBuffer<uint16_t>` obtained from `AllocateLarge`, which probably skips initialisation and may also suit big allocations better. I'll add a comment on the member saying the constructor writes it in full, since that is now the invariant that keeps the contents defined.

Emptiness moves from `codes_.empty()` to a null test. When width or height is zero, the constructor returns before allocating, so `codes_` stays default-constructed and null. `Empty` then reports true and `At` returns `kNoHue`, as before. Indexing in `At` relies on `operator[]`, and `RowThrough` takes `codes_.get()` plus the row offset, so I should confirm `LargeBuffer` provides both.

A vector is copyable, but `LargeBuffer` may be move-only. I need to check every place a `MixHuePlane` is copied or stored by value.

The main risk is any block the fill misses, because that would now read as garbage rather than zero. Tests should cover odd widths and heights, where the last block is partial, and compare every block code with what the old path produced. They should also check the zero-size cases for `Empty` and `At`.